Piece writers take their length as a signed integer where a negative value means "to the end". Every caller has to know that convention and cast back and forth, and a count above the signed maximum cannot be expressed. The WAV piece writer should take a piece length that says "to the end" explicitly, matching the other formats, and still clamp at the end of the data.

Today WriteWAVPiece takes a std::int64_t count. It works out the frames available after the start and uses all of them when count is negative or exceeds available / bpf. Otherwise it uses count * bpf. The sign check and the casts are the same convention the MPA, AC3 and DTS writers repeat. Those writers are moving to a shared Count type that is either kToEnd or an unsigned amount, with CountWithin clamping it against a limit. So I change the WAV signature to Count and compute total as CountWithin(count, available / bpf) * bpf.

I rely on CountWithin returning the limit for kToEnd and for any larger amount. I should check that this is what it does. Since the limit is whole frames, multiplying by bpf cannot exceed available. Callers of WriteWAVPiece need updating too. Tests should pin down the following: kToEnd and UINT64_MAX both stop at the end of the data chunk, starts at or past the end give an empty piece, zero-length pieces concatenate back to the samples, and unfinished recordings still run to the end of the file.